The block-code class that estimates header size for lh5 blocks mixes naming styles. Its accessor headerBits() is camelCase, but its members and parameters are all-lowercase run-together names such as charlen_, possingle_, charcount_, headerbits_, zerorun and countbits. The neighbouring code for the encoder, decoder and tests is being moved to camelCase at the same time. This class should follow suit so the names read consistently across the codebase and are easier to scan. Behaviour and bit counts must stay exactly as they are.

Today BlockCode keeps its per-code state under names like charlen_, poslen_, ptlen_, charsingle_, possingle_, ptsingle_, charcount_, charmax_, posmax_ and headerbits_. The private helpers smallHeaderBits and writeSmall take parameters named zerorun and countbits. Meanwhile the public accessor headerBits() already uses camelCase and simply returns headerbits_. Helpers in other files are being renamed the same way: lengthsOrSingle's maxlen, readsmalllengths, putsmalllength, tablebits. So the lowercase members here are the odd ones out.

I'll rename each member and parameter mechanically, with a capital at each word break: charLen_, posLen_, ptLen_, charSingle_, posSingle_, ptSingle_, charCount_, charMax_, posMax_, headerBits_, zeroRun, countBits. That is simpler than inventing new descriptive names and keeps the correspondence obvious. Types, default initialisers (-1 for the singles, 0 for counts and maxima, zeroed arrays) and the comments stay as they are. headerBits() keeps its public name, so callers are untouched.

The class is only the declaration. Every use in the implementation has to follow: the constructor, chooseItems, and probably itemBits and writeSmall too. A missed one is a compile error rather than a silent change, so the build is the main check. The buildPt lambda's own ptlen parameter is a local, not the member, and can stay as it is. No new test is needed. The existing round-trip and reference tests should still pass, and the header bit counts should come out unchanged.